In the ports list, an owner or process name that comes from outside the app can carry many stacked combining marks above and below its letters. Today those marks spill out of the name's cell and draw over the rows above and below, garbling the table. Such marks should stay inside the name's own cell, within the row's height, and everything else in the row should render as it does now.

In `PortsList::paintRow`, the owner name is drawn with `drawText` into `ownerBox` with its left edge moved in by 26 to leave room for the icon. The process name is drawn into its column cell the same way, left aligned and elided in the middle. `drawText` hands off to `face.draw` with the rect and elide mode. That lays the text out in the rect, but nothing visible here stops the glyphs' ink from going past the rect. A name with stacked diacritics therefore paints into neighbouring rows. Eliding only shortens the name horizontally, so it does nothing about vertical overflow.

I plan a small helper next to `drawText`. It saves the painter, intersects the clip with the target rect, draws with the same left alignment and middle elision, and then restores. Using `Qt::IntersectClip` keeps any clip already set for the row or viewport in effect. The save/restore stops the narrower clip from leaking into the visibility column and whatever is painted after it. A cell with zero or negative width is skipped, since it has nothing to show. I keep this out of `drawText` itself because ordinary labels don't need clipping. A test should pin that a name made of heavy combining marks leaves no ink outside its cell, and that a plain name still renders and elides as before.